Today the simulated host's jobs store their block size only at their own level, at the application level, or at the shared client level. The application-type level is never exercised, and the client level stays in place for the whole run. Jobs should also store sizes at the application-type level, and the client-level size should be removable mid-run. That way, lookups that fall through the level chain get tested.

The job plan now has only a volume-level size and a flag for an application-level size. Sizes for application-level keys come from AppLevelBlockSizeFor, which starts at 90000 and adds up to 39 steps of 1000. The header comment on the client-level constant says it is shared by every job. To add the application-type level, I need a second flag on JobPlan. I also need a way to tell from a size alone which level supplied it. So I'm making the hash function general: LevelBlockSizeFor takes a key and a base. Each level gets its own base, kAppLevelBase at 90000 and kAppTypeLevelBase at 200000, and the step range narrows to 20 so the two bands can't overlap and neither reaches kClientLevelBlockSize.

MakeJobs then splits the jobs into quarters. The client-level comment notes that the conductor may remove that value, and its unset is what drives the new test.

A test should check that every job resolves to the size of the nearest level that is set. It should also check that after the client level is removed, jobs that relied on it take the default instead.